The editor's top toolbar has no way to record the show's output. Users want to capture what the outputs play, sound included, without leaving the editor. They need a record control beside "Go live", and a visible sign while recording runs.

The toolbar in ui/toolbar.cpp lays out brand, Show menu, Easy/Pro, tempo, audio, master, blackout and going live, then mapping, MIDI and About, each joined with ImGui::SameLine. Nothing in it starts or stops a recording, though the recording work is coming in elsewhere: a status-bar readout fed by recordingStatus(), and sound taps and offline mixing in the mixer. The toolbar only needs an entry point. I'll put a recordButton(app, narrow) from a new ui/record_popup.h right after the "golive" spot, so that going live and recording sit together. It stays outside the !app.easy block, so Easy mode keeps it.

I'd rather have the button and its popup own their state in that header than write inline toolbar code. Passing narrow lets it drop its label the way its neighbours do. The header comment's list of toolbar contents gets "recording" added. Tests should check that the button draws in both Easy and Pro and in narrow layout, and that the toolbar keeps its row order.